The comm window test compares the window style against the raw number 0x08000000. Nothing explains that value beyond a trailing comment, so the check is hard to read and easy to get wrong. It should compare against the platform's named style flag for "disabled", so the intent is plain and stays tied to the platform's own definition.

The test in CommWindow checks that init creates a hidden top-level window that takes the command messages. It asserts that platform::window_style(window) equals 0x08000000u. Only the message "disabled, not visible" says what that number means. Elsewhere the test already uses named values such as platform::no_window and platform::msg::user_command, so this magic number is the odd one out. I want the style comparison to use platform::ws::disabled instead. I'm assuming that constant exists with the same value and the same type, so the EXPECT_EQ still compiles against an unsigned style. That needs a look before I rely on it.

The assertion stays the same in substance. The style must be exactly the disabled bit and nothing else, so the visible bit stays unset. I'll keep the message text as it is. No behaviour changes, so the test should pass as before. If the constant's value differs, the test will fail, and that would be the thing to investigate.